The ATIP answer layout (header size, data length of a header-only answer, lead-in and lead-out MSF offsets) is hard-coded twice, once in the virtual drive that builds READ TOC/PMA/ATIP answers and once in the code that reads them. Drift between the two would go unnoticed. I want one shared definition of the layout that both sides use.

Right now this file keeps its own copies of the ATIP offsets, with comments: a data length of 2 for a header with no descriptor, the lead-in start time at 8, and the last possible lead-out start at 12. The virtual drive writes those same positions with bare numbers, and it also has its own constants for the header size, the always-one bit, the rewritable bit and the sub-type shift and mask. Nothing ties the two together, so if one side changes, the tests still pass against the wrong layout. The fix is a shared ATIP answer header that both include. I'm keeping the local names kAtipHeaderOnlyLength, kAtipLeadInMsf and kAtipLeadOutMsf as aliases of the shared values, so nothing else in this file needs to change. I'm not moving the disc-info or layer constants, which are a separate answer.

On the drive side, the bytes it produces should stay exactly the same. That means the header-only answer still has a 4-byte header with data length 2, the full answer is still header plus 24, and the MSF fields stay at 8 and 12. The TOC format check should use the shared ATIP format code. A test should check those bytes for a CD-R and a CD-RW, and for the header-only case, against the shared constants.